Project headers are included with quoted paths relative to the source tree, such as "io/xml_writer.h". Those paths only resolve when that tree is on the search path. They can also collide with other libraries' "base/" or "io/" directories. Headers should be reachable under one unambiguous project prefix, so that consumers and our own sources include them the same way.

Right now this XML writer source, the mail code and the tests all pull in project headers with quoted, tree-relative paths like "base/failure.h", "io/trap.h" and "platform/platform.h". The quoted form first searches the including file's directory and then relies on the source root being an include directory. Generic names like "io/identity.h" or "base/text.h" could easily pick up a same-named header from some other dependency. I want every project header reached through the pellar/ prefix with angle brackets, matching the pellar namespace the code already uses.

A quoted "pellar/..." form would also work. Angle brackets make it explicit that the header is found through the include path, the same way an installed consumer would find it. This only works if the build exposes a directory whose pellar/ subdirectory holds these headers, which still needs a look. Every file that includes project headers has to be rewritten consistently, sources and tests alike. The real check is that a clean build of the library and the test targets succeeds, with no stale tree-relative include left behind.